The register list's Address column is fixed at 90 pixels, so with larger fonts or higher-DPI settings labels such as "Register 65537" get cut off. The column should grow to fit its widest label while never being narrower than before.

Today the register list test pins the Address column to exactly 90 pixels. That width says nothing about the font, so a label like "Register 65537" can be clipped wherever the font is wider. The server item list shows the same problem: its column widths were compared one for one with a fixed table. I want the fixed widths to act as a minimum. The view then widens a column when the font metrics say the text needs more room, and it never shrinks below the old default. A plain resize-to-contents would drop that lower bound, and it can also leave the layout depending on which rows happen to be visible.

The register test should therefore check two things. The width of column 0 is at least 90, and it is strictly greater than the horizontal advance of "Register 65537" measured with the list's own font metrics, since that is the widest label in the test. The server item test follows the same pattern. It checks the nominal ColumnWidth value against the table, checks that the view is at least that wide, and checks that "Holding Register" fits. Painting in the benchmarks probably also needs a look, so it no longer depends on whether the offscreen window was exposed.